Parts of the code and tests are wrapped narrower than the project's formatter now produces, so running the formatter churns these files and mixes noise into real changes. Bring them in line with the current formatting, with no change in behaviour or expected output.

In the path-table test, the expected block built for LUN_A wraps early: the "\n" after the row of 53 '=' characters sits at the start of the next line, before the column headers. That layout comes from a narrower line width than the formatter now allows. The same early wrapping appears in the I/O generator and SCSI layer output code and in the module descriptor tables. Reformatting moves that "\n" up to the end of the first line and lets the header columns start the next. This is only a move between lines. The concatenated expectation stays exactly the same, column by column.

I considered fencing these spots with formatter-off comments or hand-tuning the breaks. Either way, the formatter and the code would keep pulling against each other. Letting the tool decide is cleaner. I need to check that only whitespace outside string literals changes, and that no literal is split or joined. The existing test should keep passing as it is, and that is what proves the text it matches is unchanged.